A PDF written by another program is refused today with "Only PDF documents created by Orvane Draw can be opened!" Users want such a PDF's shapes to open or import like any other foreign vector file. A PDF that cannot be read should give a clear reason. A file that is no PDF at all should still be refused as before.

In ImportFile, both Format::kNative and Format::kTemplate call LoadPdf, which only understands our own documents. Anything else with a .pdf name ends up with kNotOurDocument, whether it is a real PDF from another program or plain text. The cause is that the choice is made from the extension alone. The reader has to decide from the content instead. Our own documents load as before, a PDF from another program goes to a foreign PDF reader, and anything that is not a PDF is still refused with kNotOurDocument. I would rather not add a separate Format value. The open filter and DrawingKindOf already treat .pdf as native, so the content check belongs behind the existing case. I will also add an IsForeignPdfFile-based IsForeignDrawing, so that opening gives an untitled document and a Ctrl-drop treats the file as an import.

The dispatch test should cover three files. The foreign stub ("%PDF-1.4\n%%EOF\n") now reaches the foreign reader and reports "This PDF file is damaged and cannot be read." A text file still gives kNotOurDocument, and an empty file still gives kFailedToOpen. The CLI expectations change to the same new message. The import filter needs a PDF entry, and drop and document tests should use a real cairo-written PDF.